When a line is neither a script nor something that can be opened, the user is badly served. A bare unknown word vanishes with no message. "two words" gets a script error about a bad end of statement, and a missing path like "~/Documents" gets nothing useful. The user should instead be told, in their own words, what was not found. Real script errors should still show as script errors, and ShowErrMsg=False should still silence everything.

Right now the CLI evaluator treats "scrivletnoword" as a bare word that evaluates to nothing. LinesAndTheirResults expects exit code 1 and no output for it. "two words" reaches the script engine and comes back as "Error Number 1025:ステートメントの末尾が不正です。". So a new user who types a program name that isn't installed, or a folder that isn't there, sees either silence or a parser complaint about their text. The cause is probably that a piece which nothing opens falls through to the evaluator, and whatever the evaluator says is what gets reported. I want the failure described by what was attempted. An unknown word should read "「scrivletnoword」が見つかりません。". A command line should name its program, as in "プログラム「two」が見つかりません。". A path should read "「~/Documents」が見つかりません。".

Genuine script errors must keep their own messages. Since "two words" is no longer a script error, I need a line that clearly is one, such as "x = 1 + * 2", which should give "Error Number 1023:式がありません。". ShowErrMsg=False has to suppress the new messages as well, so I add a case for "scrivletnoword" under that setting. The bare-word row leaves the results table, and the dispatcher tests that used "two words" as their example script error need a real syntax error instead.